The program has no icon: the application, the main window and every image window show the toolkit's default, and registered file types have none on the desktop. It should show its own icon at all shipped sizes, on every window and its file types.

Right now nothing gives the application an icon. The comment in the file-association header even says the program ships no icon files. Image windows inside the MDI area draw the toolkit's own icon in their title bar, because falling back to the application's icon does not reach them there. I want one accessor, ProgramIcon, that builds a QIcon from every file in ProgramIconFiles, at 16, 32, 48 and 256 pixels. I keep it in a function-local static so it is built once. That way the application icon, the main form and each image window made in NouvelleImage share the same icon and the same cacheKey, and a test can compare them exactly. The theme install of the SVG and PNGs and the MIME package's icon element belong to the association side.

While I'm in ProgramMain I also handle the case where a later start hands its command line to the first instance. In that case TMainForm reports IsSecondInstance, and I restore the previous file error handler and return 0 without showing the window or entering the loop. A test should check the icon's available sizes. It should also check that the application, the form and an image window all carry the ProgramIcon cacheKey with WA_SetWindowIcon set.